In a chroot or container, the free space that capture preparation reports for the capture folder comes back as zero even when the disk has plenty of room. The reported free megabytes should match the space actually available on the filesystem holding that folder, wherever it runs.

Right now GstCapture::prepareCapture builds a QStorageInfo for the capture folder's absolute path. If it is not valid, free space falls back to 0, and that result is then clamped to int32_t and handed back through value. QStorageInfo decides which volume a path belongs to by reading the mount table. In a chroot or container that table does not match the filesystem the process actually sees, so isValid() fails and we report 0 MB. I want to ask the kernel about the path itself, so I'll call statvfs on the folder path, encoded with QFile::encodeName, and compute f_bavail times f_frsize in qint64 before dividing down to megabytes.

A failed call still gives 0. Using f_bavail rather than f_bfree means blocks reserved for root are left out, which matches what bytesAvailable reported. This ties the code to POSIX and needs sys/statvfs.h, so non-POSIX builds probably still need a look. A test should point the capture folder at a path that QStorageInfo cannot resolve and check that the value is nonzero and below the int32 cap.